The JSON reader and writer carry nesting depth as a plain `int`, which has no fixed width across platforms and compilers. Depth should use a fixed-width 32-bit signed type everywhere it appears. That keeps the depth limit check and the indent arithmetic behaving the same on every build.

Today `parse_value`, `parse_object` and `parse_array` take the nesting depth as `int`. The header says the top level is depth 0 and that a depth above 1024 is refused. `parse_value` compares depth against `kJsonMaxDepth` before it descends. On the writer side, `write_value` and `append_indent` also take `int`, and `append_indent` casts to `std::size_t` before doubling. None of this is broken on common targets. But `int` is the one integer in these signatures whose width is implementation-defined. I want depth spelled `std::int32_t` so the type matches the bounded range it actually holds.

I keep it signed rather than switching to an unsigned or size type. That way the `depth > kJsonMaxDepth` comparison and the cast in `append_indent` keep their current meaning, and I avoid mixed-sign surprises. The declarations in both headers have to change together with the definitions, and both headers need `<cstdint>`. I should also check that `kJsonMaxDepth` and every caller passing `depth + 1` still compile without narrowing warnings. Tests should pin the boundary: a document whose depth reaches 1024 parses, one level more fails with "Nesting is too deep", and pretty-printed indentation stays unchanged.